The rule for which catalog-referenced URLs may be loaded is written out twice: once in the registry's nested-catalog resolution, and again in the CLI's fetch of an entry's url. Both copies allow https always, and file URLs only from a catalog that is itself a file, and both build the same "may not be loaded from" message. They can drift apart. There should be one definition of the rule and its error that both paths use, so a fetch and a nested catalog load are always judged the same way.

Right now the registry file has a file-local `may_load` predicate that returns a bool. `resolve_nested_entry` calls it and, when it fails, formats "{url} may not be loaded from {parent}" with `discover::shown_url` on both sides. The CLI's `fetch_url` inlines the same starts_with checks against `resolved.source` and builds the same message as a `CliError`. The rule and the wording are copied, and neither copy can see the other. A bool isn't enough to share, because the error text would still have to be repeated.

I'll replace the predicate with `check_may_load`, which returns `std::expected<void, RegistryError>`. It keeps the same condition and builds the same masked message. I'll declare it in the registry header with a doc comment covering the rule and the message. `resolve_nested_entry` forwards its error unchanged. `fetch_url` wraps it with `CliError::registry`, so the CLI no longer formats the message itself. The definition has to come after the helpers it sits near, and its old comment will stay above `walk_visiting` rather than move with it.

The order in `resolve_nested_entry` stays the same: the URL check still runs before the cycle check. The text the user sees should match the old wording. I should confirm that `CliError::registry` reports the message without extra prefixing, and check that nothing else used `may_load`. Tests should cover an https URL allowed from any source, and a file URL allowed from a file parent. They should cover a file URL refused from an https parent, with a password masked in the message, and a non-https, non-file scheme refused. Both the fetch path and the nested path should be checked for the same error.